The catalog dialog tests for the parts list, the library and the materials report each carry their own copy of the same setup. Each one installs the catalog dialogs in SetUp, removes them in TearDown, and opens its dialog through a WhenModal callback that sets a "shown" flag. Each also has its own helpers for reading list columns, choosing combo entries and clicking tabs. The print tests in turn repeat the fake printer-queue setup and the Print dialog driving. I want all of this written in one shared place so the three test files stay short and stay consistent with one another.

At the moment PartsListDialogTest derives from CatalogFixture. Its SetUp builds a CCVNDoc::DocumentDialogs, calls AddCatalogDialogs and installs the result, then writes parts.cvp. Its TearDown installs an empty set before handing off to CatalogFixture::TearDown. WithPartsList sets up a WhenModal for "Manufacturer Parts List", casts the modal window, issues ID_PARTS_LIST through doc->OnCmdMsg, and checks that the dialog appeared. The fixture also defines Choices, Choose, ChooseTab and Column on its own. The library test and the materials report test have nearly the same code, though the library test builds on PrintingFixture instead. That is the duplication I am removing.

I plan to move these pieces into a shared CatalogDialogFixture header under tests/catalog. It will install the dialogs during setup and clear them during teardown. It will provide a WithDialog helper that takes a command id, a modal title and a typed action; the materials report test passes the dialog type explicitly, so the helper is templated on that type. It will also provide ColumnTexts for a list control, the combo and tab helpers, and PrintInto for the print path. With those in place, PartsListDialogTest::SetUp only calls the base and writes the file, and TearDown is no longer needed at all. Column turns into a static one-line wrapper over ColumnTexts(dialog.GetList(), column). Choices, Choose and ChooseTab are deleted here because the tests will use the fixture's versions. I still need to check that their signatures match the existing call sites. In particular, ChooseTab currently takes a CPartsListDialog&, while the library version takes a CWnd&, so the shared one should accept CWnd&.

For printing, the marks test currently calls PrinterQueue::SetCommands with nonexistent paths, resets the session printer, calls AfxInstallCommonDialogs, drives the Print modal by retyping edt4 and pressing Enter, and finally restores the lpstat/lp commands. I will replace the modal-driving code with PrintInto(folder / "parts.pdf"). The printer-queue setup and restore probably belong in the shared fixture's SetUp and TearDown, as PrintingFixture seemed to do for the library tests. One edge case: the restore used to sit at the end of the test body, so a failed assertion could skip it. Doing it in TearDown is more robust. With those calls gone, the includes for CPrintDialog, CommonDialogPrompts and PrinterQueue can be dropped. CommonDialogDefs and FolderListing remain for the Open dialog work in ChooseFile.

I considered a lighter option: leave each fixture as it is and only share free functions. That would still leave three copies of the install/uninstall pairing and of the "shown" check. Those are exactly the parts where a missed teardown would leak dialogs into later tests, so a common base class is the better choice.

One behavioural point needs care. The materials report helper clicks IDCANCEL inside its action, while the parts list and library actions close themselves. So WithDialog must not close the dialog on its own. It should only assert that the dialog was shown. The parts list test also passes a chooseFile flag, and WithDialog needs to stay independent of that.

The existing tests act as the regression check. The marks-and-print test should still produce a one-page PDF at parts.pdf, and the check on the saved file's first 44 bytes should still pass. If the shared WithDialog ever fails to open the dialog, its "shown" expectation has to still catch it, because the dialog-closes-at-once test depends on that. I should run the library and materials report suites too, since their fixtures change in the same way.